The static helpers on the primitive array classes (ByteArray, ShortArray, IntArray) that build a new array from a braced list of literal values are called `fill`. That name reads like the usual "set every element of an existing array to one value" operation, which is not what they do. The name invites misreading and leaves no clean name for a real fill. The helpers should be named `fillVarargs` to show they build an array from a list of values. Every caller, including all the test fixtures, must keep producing the same arrays.

Today `ByteArray::fill`, `ShortArray::fill` and `IntArray::fill` each take an initializer_list of the element type and forward to the shared `fillArray<T>` template. That template allocates an array and copies the listed values in. So `fill` here is really a list-construction helper. Probably any code that wants a value-fill would have to pick some other name, and readers of a call like `IntArray::fill({ 0 })` could easily take it as "zero the array". The cure is a rename to `fillVarargs`, which matches how the values are passed. I am not adding an overload next to the old name, because leaving `fill` in place would keep the ambiguity and the two could drift.

The rename touches the three definitions and their declarations. Those probably sit in a shared header that still needs checking. The `fillArray` template body stays as it is. Every call site needs the new name: the sprite transform tables in `ASprite::staticInit`, and the many test fixtures. In this level-load test file that means the fixture setup for `GameTables::skySpriteIds`, `GameTables::musicList` and `Career::riderChoices`. It also means `TrackTables::trackSceneParams` in the layer-pair test and the damaged-save rider choices in the palette test. I should search the whole project for the remaining `::fill(` uses on these classes so nothing is left calling a name that no longer exists.

No behaviour changes. Values like 99 and -7 in the damaged-save rider choices still go through the int32_t initializer_list unchanged. Byte lists built from character literals still narrow the same way. A stale caller would simply fail to build. The existing tests are the check: the level-load assertions on slot contents and palettes, and the sprite and font tests, should pass exactly as before with the renamed helper.